The sub-grid wall routines `k3d_clkeps_bnd` and `k3d_clvdt_bnd` still take the block's interior sizes and ghost widths as six separate leading ints (mx, my, mz, ngx, ngy, ngz). The surface-normal and ghost-exchange helpers they call, and sibling routines such as `kkk_clwet` and `k3d_clblkflx`, are moving to a single block-extents argument. These two should take the block the same way so that callers pass one value. Long runs of same-typed ints are easy to swap by mistake. The numerical behaviour must not change.

Both routines take six ints describing the block: the interior cell counts mx, my, mz and the ghost widths ngx, ngy, ngz. They use them in two ways. The loops run over interior cells from 1 to mz, or over cells including ghosts from 1 - ngz to mz + ngz. The values are also forwarded unchanged to `k3d_module_fv::fv_srf_normal`, and in `k3d_clvdt_bnd` to `k3d_bcg_scalar` for the 4-component fwall exchange. Those helpers now take the block as one `BlockExtents` value, so the old calls with six ints no longer match.

The clean fix is to switch both signatures to `BlockExtents blk` in place of the six ints. The values then travel as one object, and at the call sites the compiler can catch a missing argument or a wrong order. I could keep the six ints and build a `BlockExtents` inside each routine just for the helper calls. That keeps a fragile interface where it matters most, at the call sites, and leaves these routines out of step with `kkk_clwet` and `k3d_clblkflx`. So I change the parameter list itself.

Inside each routine I unpack blk with a structured binding, `const auto [mx, my, mz, ngx, ngy, ngz] = blk;`. That way none of the loop bodies change. The binding order must match the member order of `BlockExtents`. It is mx, my, mz, ngx, ngy, ngz in the sibling routines, and I should confirm that against the struct declaration in `common/block_extents.hpp`. If ngx and mx were swapped, the code would compile and produce silently wrong bounds. The helper calls then take blk directly.

The header must match. I replace the six ints in both declarations with `BlockExtents blk` and include `common/block_extents.hpp` there, and also in the source file since it names the type directly. The remaining parameters keep their order: fv, ke, aklw and aelw for the k-epsilon version, then the grids, r, amu, gb, uc, ak, iobsk and snorm. The same holds for the momentum version, down to bcdom, pd, indcmm, snorm and fwall. The doc comments talk about fields and interior cells, not the int parameters by name, so they probably stay accurate. Every caller of these two routines, probably the turbulence driver, has to change to pass its block-extents value. I need to find them all, and the build will flag any I miss.

Edge cases follow the existing code. A zero ghost width in a direction only affects the ghost-inclusive loops and the helper behaviour, and both are unchanged. Passing blk by value is cheap for six ints and avoids any lifetime question. The bindings are const, which fits, since neither routine assigned to these parameters.

For testing, the goal is bit-for-bit identical results. A regression case on a block with sub-grid wall cells and nonzero ghost widths in all three directions should show ak, iobsk and snorm from `k3d_clkeps_bnd`, and dqdt, diag and fwall from `k3d_clvdt_bnd`, unchanged from the old results. Unequal mx, my and mz and unequal ghost widths would expose any ordering mix-up in the unpacking.